Cell collection for the title block leaves out cells inside inset shapes using its own geometry test, which can disagree with the engine's inset test used elsewhere. Both should apply the same inset rule, and the inset interface they rely on should stay fixed.

The title-block cell collector currently decides inset membership with a local helper. The helper reads each inset element, needs at least three points, and checks that all four corners of the cell's range lie inside the polygon. That is a separate rule from the engine's inset check, so the two can disagree. I am switching the collector to build an element agenda from the readable inset ids and call encart_contientElement. A result of 0 means the cell is inside and is skipped. An empty agenda keeps every cell.

Because the collector now depends on the engine's inset functions, I am including engine/encart.h in this signature file and pinning encart_remplirAgenda and encart_contientElement alongside the emprise entries. A change to their parameters or to encart_contientElement's std::int32_t return then fails the build instead of silently changing behaviour. The etape_encarts stub is going away, and where it is really implemented still needs a look. Tests should cover four cases: a cell inside an inset is left out, a cell outside it is kept, an unreadable inset id is ignored, and an empty inset list keeps everything.